Scores that write their navigation only as words, such as "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda" or "Coda", with no sound element, are unfolded as if those jumps were not there. They should play back the same as scores that mark those jumps with sounds.

Today jumpsOf reads jumps only from sound attributes and from segno and coda signs. Coda signs without a sound are paired up in withCodaSigns. Words in a direction are ignored, so a piece that prints "D.C. al Fine" plays straight through once. I'm declaring a small reader in this header, beside endingNumbers and the other MusicXML helpers. It takes a direction and gives back which written jump, if any, its words name. It gathers the ASCII letters of all the direction's words elements, lowercased, so "D. S." and " al fine" split over two elements still read as one. It then compares them whole against a fixed list. An exact match is needed, so "dolce" or any other text that merely starts with "d" is no jump.

The words must yield to a sound that says dacapo or fine at all, even "no". Barlines need flags for "To Coda" and "Coda" in words, and withCodaSigns has to place the coda from them. Where there is no "Coda" in words, the coda is every sign after the first "To Coda", never a sign beside one. Tests should check that each words case unfolds the same as the matching sound case.